WriteInstallRecord accepts a record of any size and writes it, even when it is too large for ReadInstallRecord to accept. That leaves a stored record that can never be read back. Such records should be refused up front with ERR_INVALID_PARAMETER. Separately, when RemoveDroppedItems cannot check whether a registry key is empty, it fails without recording why.

WriteInstallRecord encodes the record into bytes and writes them as parts under the product's key. The only check it makes is on an empty product code. The reading side caps a record at kMaxParts parts of kInstallRecordPartBytes each, so an oversized record is written and then rejected on the next read, and the install loses its own record. I compare the encoded size against kMaxParts times kInstallRecordPartBytes and return ERR_INVALID_PARAMETER before opening any key. That way nothing partial is written and no older parts are deleted. I multiply in size_t so the product cannot overflow. A record of exactly the limit is still allowed, because the reader accepts that too. The header comment needs to mention the new refusal case. A test should write one record at the boundary, which must round-trip, and one a byte over, which must fail and leave any earlier record intact.

In RemoveDroppedItems, a KeyIsEmpty error other than "missing" makes the function return rc but logs nothing. I add notes.Fail with the key's text before returning, so the log shows which key stopped the cleanup.